The same SQL text for listing categories, reading and inserting question content, linking content to a category, and doubling quotes in names is copied across several source files. The copies can drift apart. Each statement and the quoting rule should be defined once, and every place should use that one definition.

Right now loadStarterQuestions in the database code prepares its own content insert (GEN_ID(AUTO_INC, 1) with RETURNING contentID) and its own category_content link insert. The trivia importer and the question editor each hold the same two strings, and each has a private quoted() helper. The users code doubles quotes inline. Category listing is repeated in the importer, the editor and the quiz bot. If one copy changes, for example if RETURNING is dropped, the others keep the old behaviour, and the reasons for RETURNING are written up separately in each file. I plan to add a small statements module holding addContent, addLink, listCategories, listContent, findCategoryPrefix and quoted, and have every caller include it.

In this file I only swap the two prepares. The category insert stays local because its form (RETURNING catID) differs from the editor's addCategorySql. The shared text must match the current strings exactly, including the :question, :answer, :catID and :contentID placeholders, because the existing bindValue calls depend on them. A test should seed the starter questions and check that each content row is linked to its category with the ID that RETURNING gives back. It should also check that a name such as O'Brien survives quoted().